Checking for camera update drives has side effects and gives too little information. The background monitor and the CLI's list and doctor output find a drive by making it the current drive, which closes whatever drive was open before. Only the first accepted disk is ever reported. Several cameras in an update state cannot be told apart, and an upgrade cannot be aimed at one of them. Wanted: every accepted update drive is listed with its node, state and USB port, without disturbing the current drive. An upgrade can be limited to the drive on a given USB port. Callers can count the bytes actually sent so they can show progress.

Today `findUpdateDrive` walks the USB disks in name order and makes the first accepted one the current drive, closing the previous one first. The detector thread calls it on every pass in which it gets `channelMutex` through `try_lock`, holding the mutex for the call. The CLI's `updateDriveLine` locks the mutex, finds a drive, reads `currentDriveNode` and closes it again. So a read-only question ("is there a drive, and in what state?") goes through the descriptor used for vendor commands. It swaps out the current drive and only ever sees one disk. The probing code notes that a disk opened for writing makes udev probe it again when it is closed, so this polling probably causes repeated re-probes.

I want a separate listing call instead of a flag on `findUpdateDrive`. It opens each disk read-only for its INQUIRY, closes it, and returns one `UpdateDriveInfo` per accepted disk. Each entry carries the node, the USB port from sysfs, the USB ids, the serial, the trimmed vendor and the state. The state defaults to 3, which is probably StateNone. The current drive is never touched, so the monitor and CLI can use this freely. `findUpdateDrive` gains an optional port, defaulting to an empty string so existing callers keep the same behaviour. When a port is given, the search is limited to the disk on that port. `usbPortOfSysfsPath` is exposed so the port parsing can be tested on its own.

For progress, a thread-local RAII `TransferCounter` reports the length of each data chunk and command line sent while it lives. It remembers the previous counter, so nested scopes restore correctly. It is non-copyable because it registers its own address. Non-payload subcommands are not counted.

Other pieces follow. The detector picks the first listed drive whose state is not StateNone. It also emits the drive info, which needs a metatype registration and probably a declaration too. The CLI prints one line per drive, including the port. Other callers of `findUpdateDrive` still need a look. Tests should cover `usbPortOfSysfsPath` on nested hub paths such as "1-4.2" and on non-USB paths, which give an empty port. They should check that `TransferCounter` nesting restores the outer counter and that only payload subcommands reach it. They should also check that listing leaves `currentDriveNode` unchanged.